Several source and test files carry lines that run past the project's line-length limit. In the preferences dialog's OK handler, the null-character refusal message is one of them. The code should be re-wrapped to the house style so that format checks pass and diffs stay readable, with no change in behaviour.

In CDlg_Preferences::OnOK, the refusal box picks its message with a ternary on nul. The first branch calls CDialogTexts::Lookup with its arguments aligned under the opening parenthesis. Because that call already sits deep inside RefuseBox and FillPlaceholders, the line with the "%s: the text holds a null character…" string runs past the column limit. The other branch, for MSG_TEXT_TOO_LONG_TO_KEEP, is shorter and fits as it is. The fix is to break right after the opening parenthesis of the nul branch's Lookup call and put m_pLanguages, the message string and the two keys on their own, less indented lines. I leave the string itself whole, because splitting a translatable fallback text would make it harder to find.

This is layout only. The arguments, the keys APPLICATION_WISE and MSG_TEXT_HOLDS_NUL, and the message text all stay exactly the same, so no new test is needed. The existing tests for refusals and pasting should still pass as they are. The same wrapping applies in the other files: the ByteLimit constructor, the profile code's FindValue check, and several long test lines.